A literal rule's prefix can only list exact words, each of which must stand right before the opener. Some languages let any identifier lead a literal, and a row has no way to say that. Prefix checks also differ between literal rules, delimited rules and the docstrings hook, and the literal check lives apart from where literals open. I want one prefix notion shared by all of them, where a `*` word means any identifier (starting with a letter, underscore or non-ASCII byte, not a digit). I also want a character-literals hook wired into the referee.

Today a literal rule carries `prefixes`, and `codeAt` skips a literal opener when that list is non-empty and `runBeforeIsOneOf(i_, prefixes)` fails. Delimited rules make the same call inside `openDelimited`, and the docstrings hook calls it with `r.position()`. `runBeforeIsOneOf` walks back over token bytes to build the word, splits the list on ';' and compares each entry for equality. Nothing in it can say "any identifier". The check is also split: literal prefixes are filtered in the opener loop, delimited prefixes in their own open path.

I want a single `prefixStands(words)` that reads the position from `i_`. An empty list returns true at once, so callers no longer have to guard with an `empty()` test. Otherwise it builds the same word and accepts an exact match. It also accepts a `*` entry when the word is non-empty and its first byte is an ASCII letter, '_' or at least 0x80. A run that starts with a digit is a number, not an identifier, so `*` must not take it. I'm renaming the literal field to `prefix` to match `delimitedRule::prefix`, because both now mean the same thing. `literalOpenedBy` only looks for literals without a prefix, so it just switches to the new name.

I'm moving the literal prefix check from the opener loop into `open()`, in the `opener::literal` case, as an early `return false`. I could keep the `continue` in `codeAt` and only swap the callee. But `codeAt` already treats a false `open()` as "try the next opener", so the behaviour stays the same. It also matches `openDelimited`, which rejects inside its own open path. The docstrings hook switches to `prefixStands(kDocstringPrefixes)`. That hook passed `r.position()` before, which is probably `i_`, but I should confirm it before I rely on that.

The constexpr side has to agree. `runIsOneOf` needs the same `*` rule, judged on the run's first head byte. Checking word length needs one helper for both literal and delimited prefixes, replacing `literalPrefixesFit` and the loop inside `delimitedRulesFit`. `hasPrefixedLiterals` becomes unused and goes. One asymmetry remains: `prefixStands` sees the whole run, while a token run keeps only four bytes. For exact words, the fit check keeps these consistent. For `*`, only the first byte matters, so both paths still agree.

Separately, `refereeOf` gets a case for the new `hook::characterLiterals` that returns `characterLiteralsReferee()`. The hook is declared in the header and is defined elsewhere. I'll check that the hook enum gained that value and that any row which needs it lists it.

Tests should pin down the following:
- For every prefix word, the word followed by the opener, "a\\" and the closer must open or not exactly as the rule says.
- For `*`, "s" and "_q1" must act as prefixes and "1" must not.
- The existing row behaviour must stay the same after the rename and the move.
- The character-literal hook needs pieces such as "'a'", "'\\''", a multibyte UTF-8 character, an unterminated quote, "'static " and "b'x'".
- These pieces should go through the existing comparison between the referee and the rules, so any gap between the runtime and constexpr versions of `*` shows up.